The test and source files don't follow one formatting style. Trailing comments are set off by two spaces, and the aligned columns in the case tables are padded to match that. Other places follow a different convention, so running the formatter over the tree produces churn in files nobody meant to touch. I want every file, starting with the display-timing tests, to match the single agreed style: one space before a trailing comment and tables aligned to that. Then a formatting pass changes nothing and review diffs show only real edits. Behaviour must not change.

The display tests in this file check what the machine does through a frame. There is a `FlagCase` table of line and cycle positions with the expected VBlank and HBlank flags. There are checks that the HBlank and VBlank IRQs land two cycles after their flags, a VCOUNT match on line 42, and a halt that sleeps until the VBlank IRQ. None of that logic is in question. The only problem is layout. Every trailing comment, such as "// within the line", "// VBlank and HBlank IRQs", "// line 159's" and "// as the BIOS's Halt does it", sits two spaces after the code. The style the tree now follows puts one space there.

The cause is a change in the formatting convention rather than anything in this file. The same two-to-one change is needed across the other test files: the I/O tests, the CPU loop-exit tests and the DMA tests. It also reaches the machine header, where the `Timer` and `DmaChannel` field comments get re-aligned. Those files probably show that a formatter pass is the intended source of truth. So I want this file to come out exactly as that pass would leave it, not hand-tuned to a look of my own.

I considered two approaches. One is to leave the old spacing and just exclude these files from formatting. That keeps two styles alive and makes every later edit noisy, which is the thing I want to remove. The other is to reformat only the comments I happen to touch. That leaves the tree half-converted. Reformatting the whole file in one pass, with no semantic edits mixed in, keeps the change easy to review: it is whitespace only.

The one spot that needs care is the `cases` table in `FlagsAndVcountThroughTheFrame`. Its entries are column-aligned, and the padding after some entries shrinks by a space because of how the formatter aligns the columns. I need to check that I only move whitespace inside the initializer. All thirteen entries must stay in the same order with the same values, including the `kHb - 1` and `kHb` boundaries and the line 227 wrap cases. A dropped brace or comma would compile into a different array length or fail to build. Elsewhere, the "lines 0-4" and "line 159's" comments must stay attached to the same `EXPECT_EQ` lines, because they explain which HBlank the pending bit comes from.

In the other files the same pass does a little more. In the CPU loop-exit test, a `Program` constructor call wrapped across two lines now fits on one, which suggests a wider column limit. In the DMA `ControlCase` struct, the comment column re-aligns to the longest field. I don't need to touch any of that by hand beyond checking the result.

No new test is called for, since nothing observable changes. The existing suite should pass untouched. The real check is that running the formatter again over this file and its siblings produces no further changes. Then any later diff here carries only meaningful edits. I'll also build and run the display tests once, to confirm the table edit left the cases intact.